The main window's status area is built by hand from three plain labels that are created in BuildProjectViews and sized with fixed or minimum widths. The project already has a status bar component in its editor code, and the main form should use it so that the panels behave like the rest of the editor's status handling. Reading and writing a panel's text should keep working as before. Text set just before a long composition must still appear on screen at once, not after the work ends.

Right now BuildProjectViews makes three QLabel objects parented to statusBar(). It names them StatusPanel0 to StatusPanel2, gives the first two fixed widths of 50 and 75, gives the last a minimum width of 50, and adds it with stretch 1. StatusPanelText and SetStatusPanelText guard the index by hand (0 to 2, non-null) and then read the label's text or set it and repaint it. The header keeps the array FStatusPanels along with a forward declaration of QLabel.

I want the panels to live in the status bar component declared in editor/my_status.h, reached through FMyStatusBar1. StatusPanelText becomes a plain call to its PanelText(index). SetStatusPanelText calls SetPanelText and then repaints the bar. I keep the immediate repaint because the caller usually starts a composition next, which keeps the event loop from painting, and I note that in a comment. The label loop, the QLabel include, the forward declaration and the array all go. I no longer clamp the index here, so the component has to handle out-of-range indexes itself: empty text on read and no effect on write. I still need to check that it does. Where FMyStatusBar1 is created and installed, and whether it keeps the same widths and stretch, also needs a look. The form's header has to gain that member if it does not have it yet.

A test should check these things. Setting text on each of the three panels and reading it back round-trips. An index of -1 or 3 reads as empty and changes nothing. The text is painted before control returns, without the event loop running.